Receiving a message trusts whatever length its header announces, as long as it is positive. A peer can announce an enormous message, and compressed blocks make that cheap to send. Receives should refuse oversized headers before allocating, with a distinct error code, and tests need a way to raise the limit.

Today ReadMessageHeader rejects only lengths at or below zero, and it reports them as the generic IO_ERROR. Anything up to INT32_MAX passes through, and the receive then sizes its buffer from that value. Our real messages are small: a page of a list or a picture chunk, some 16 KiB. So I want a ceiling of 1 MiB by default, checked right where the header is unpacked. Bad lengths of either kind should get their own code, IO_BAD_LENGTH, with a text in IoResultText.

The limit belongs in io_limits beside the time limits, as a process-wide setting. A mutex suits the time-limits struct, but a single int only needs a std::atomic, and the header check reads it on every receive. Setting a value below 1 should restore the default, so a test guard can put it back by passing 0. The crossing-large-sends test moves 6 MiB and 5 MiB, so it has to raise the limit to 8 MiB for its own duration. The framing test should check that 0, -5, max+1 and INT32_MAX each return IO_BAD_LENGTH with no buffer handed out. Other callers that expect IO_ERROR for a zero length probably need a look.